When a conversion job ends, the "Done" summary gives only counts of processed and skipped files. It does not say which files were written with some of their data lost, or why a save failed. Users need those per-file details in the final summary so they can check or redo the affected files.

Right now ConvertFiles builds a CProgressDlg with just the status text, the stop signal and the parent window. It hands the worker's QtJobPlatform the relay, generation, status, stop and box parent. The platform drops the reason passed to AskSaveFailure, and it has nothing that records files converted with warnings. So when WM_JOB_DONE arrives, DoneText can only format the two counts. I want a thread-safe notes holder that lives on the view next to status_ and stop_. The worker adds lines to it, and the dialog reads it when the job finishes. This is simpler than posting each note as another relay message, which would have to carry strings through the integer wParam/lParam pair.

The view passes &notes_ both to the dialog and to the platform. It clears the notes together with status_ before each job, so nothing carries over from an earlier run. The dialog and platform take a nullable pointer, so callers without notes keep the old summary. Tests should pin down DoneText with and without warnings, the cap on shown notes with its "and N more" line, and that a second job starts with empty notes.